The tray panel test checks the popup's geometry against the icon and the screen, but nobody can see what it actually looks like on a real screen. I'd like an opt-in way for the test run to keep a screenshot of the tray with the icon and the open panel, so the placement can be inspected by eye.

The test opens the panel by clicking the tray icon and then asserts that its geometry stays inside the screen with an 8-pixel margin and is centred near the icon's centre. Then it waits BolsoNaBarra::mesmoCliqueMs and clicks again to close it. Those numeric checks can pass while the panel still looks wrong, so I want a picture of the screen at the moment the panel is open. I'll hang it on an environment variable, QV_FOTO_BANDEJA, whose value is the file path. That way normal and CI runs are unchanged and no new test or command-line option is needed.

The capture has to wait until the panel is fully shown. A fade-in would give a half-transparent shot, so I wait with QTRY_COMPARE until p->opacidade() reaches 1.0, plus a short fixed pause so the compositor has painted. Then I grab the whole primary screen with grabWindow(0) rather than only the panel, because the point is to see the panel next to the icon. I take the shot before the close click and its mesmoCliqueMs wait, so the close step runs as it does now.